The project's Windows code converts between UTF-8 and wide strings in several separate places, and each copy behaves a little differently. The test helper has its own, the HTTP updater has another, the storage layer a third, and the CLI and the simulator each add more. One copy rejects invalid input and another does not. System error messages are also formatted in two places with different trimming rules. I want a single shared way to do these conversions and to format error text, used everywhere, so that behaviour is consistent and easy to maintain.

In this test file, a local `Wide` helper calls `MultiByteToWideChar` with `CP_UTF8` and flags 0. It is used in three places: to build keys and values in `EnvironmentBlock`, to turn the path into the name for `CreateFileW` in `OpenForChild`, and to convert each word before `QuoteArgument` in `StartCommand`. The updater has its own `Widen`, which passes `MB_ERR_INVALID_CHARS` and returns empty when the size is not positive. The storage layer has a `ToUtf8`. The CLI has a `Utf8` that goes through `strings::ToUtf8`. The storage layer and the simulator also each format system error text. These copies now disagree on small points, so each caller behaves a little differently.

The shared helpers in the `strings` module (`WideFromUtf8`, `Utf8FromWide`, `SystemErrorText`, all under `strings/win32/wide_text.h`) replace every copy. Here that means including the header, deleting `Wide`, and calling `strings::WideFromUtf8` at the three sites. I want one place to settle the edge cases, not to patch each copy. Those cases are empty input, whether invalid UTF-8 is rejected, and which trailing characters to trim from error text. The test copy passes flags 0, the updater copy passes `MB_ERR_INVALID_CHARS`. Invalid input could therefore convert differently in one of these callers than before, so I still need to check which rule the shared helper applies.

Other callers move over in the same change: the updater, the win32 file code and its users, the CLI's `SplitCommandLine`, and the simulator's folder watch. A test for the shared helper should cover empty strings, non-ASCII round trips, and trimming of error text, including the fallback text for codes that have no message.